The test helpers live in two namespaces that are both called `testing`: one under `pictures` for the picture writers and fixture reader, and one at the top level for the win32 kind-test support. Both clash with GoogleTest's `::testing`. Inside the project namespaces, a plain `testing::` means the local helpers rather than GoogleTest, so fixtures must write `::testing::Test` and any GoogleTest name is easy to pick up wrongly. I want every test helper in one shared namespace whose name does not clash with GoogleTest's, so the tests read plainly and behave exactly as they do now.

Right now the decoder tests sit in `chatmock::pictures` and write `testing::Bytes`, `testing::BmpPlan`, `testing::MakeGif`, `testing::ReadFixture` and so on, which resolve to `chatmock::pictures::testing`. The win32 tests sit in `chatmock` and use two prefixes. `pictures::testing::BmpPlan`, `DibPlan`, `IconEntryPlan`, `GifPlan`, `PutBytes`, `MakeMaskRows` and `MakeIconFile` come from the writers. `testing::KindRows`, `testing::HostWindow`, `testing::AsString` and `testing::Pixels` come from the kind-test support. In both places the fixtures have to derive from `::testing::Test` with the leading colons, because an unqualified `testing` finds the project's own namespace first.

The root cause is name shadowing. Two project namespaces reuse GoogleTest's name, so lookup from inside `chatmock` or `chatmock::pictures` stops at the nearer one. That works today only because every GoogleTest use is fully qualified. It is fragile, since a `testing::Eq` or `testing::ElementsAre` would silently look in the wrong place and fail to compile with a confusing error. It also forces two different spellings for what is really one family of helpers.

I could just insist on `::testing::` everywhere, but that leaves the trap in place. I could also rename only one of the two namespaces, but that still leaves two homes for helpers and the awkward `pictures::` prefix in the win32 tests. Folding both into one namespace, `testing_support`, fixes the clash and gives one spelling. I mean to put it where both `chatmock` and `chatmock::pictures` reach it unqualified, probably directly under `chatmock`. That way the decoder tests and the win32 tests both write `testing_support::` with no extra prefix.

A few edge cases need care. Some calls are unqualified, such as `MakeDib(dib, kSide)` and `MakeGif(plan)` in the picture box test. These only work through argument-dependent lookup on the plan types, so the plan types and their free functions must land in the same namespace together. The fixtures keep `::testing::Test` exactly as is, and that still means GoogleTest. Long qualified calls like the `PutBytes` / `MakeMaskRows` pair change length under the new prefix, so the continuation lines may need reflowing. That is cosmetic only.

Other code has to follow. The writer headers under tests/decode/writers (bmp, gif, icon and probably the pcx one), the fixture reader, the JPEG encoder helper with `JpegLayout`, and the win32 support header with `KindRows`, `AsString` and `Pixels` all need their declarations and definitions moved into the new namespace. `HostWindow` also needs to be reachable from the win32 tests as `testing_support::HostWindow`. I plan to have the picture box and picture button tests include `tests/win32/host_window.h` directly. Whether `HostWindow` lives there or is still pulled in through `kind_test_support.h` needs a look, along with the build rules for any new header. After the move I should search the test tree for any leftover `pictures::testing` or bare `testing::` meant as a helper.

This is a pure rename, so no new test is called for. What has to hold is that every existing decoder and win32 test compiles and passes with the same expectations. That includes the sample table used by the sanity tests, the size-limit cases, the picture box display-mode, mask and GIF timing tests, and the picture button icon-over-white test. A clean build with no `testing::` helper references left is the real check that the shadowing is gone.